The "no light" photon-flux threshold of 1000 per cm² per second is defined separately in several source files, including the QE sweep, the QE entry point and the light setup. These copies can drift apart, and the light could then count as off in one place and on in another. The threshold should live in one shared place.

In this file, ekQESweep::run has its own file-local NO_LIGHT_FLUX of 1000.0. It compares the photon flux times the transmitted fraction against it and zeroes columns 4 and 5 of the light table for wavelengths below the cutoff. The QE entry point in ekSimulator::sweepQE and the light setup (setLightMono, reportLightOn) each keep their own copy of the same value. If anyone tunes one of them, the sweep could skip wavelengths that the entry check accepted. ekLimits already gathers shared limits such as QE_FLUX_MIN and NORM_FLOOR, so I am putting NO_LIGHT_FLUX there, with a comment on why the value is what it is. I am not adding a helper function, since the comparisons differ: some test strictly below the threshold and some strictly above.

This file already brings in EQUILIBRIUM_BIAS from ekLimits, so it probably has the header included already. I drop the local constant and qualify the use as ekLimits::NO_LIGHT_FLUX. The other files need the include added. Behaviour should not change. A test should check that a wavelength whose transmitted flux is just under 1000 still gets zero in columns 4 and 5. It should also check that sweepQE still returns -7 under the same condition.